The dialog service that the app's windows and tests go through can only open a file, ask for a password and show warnings and errors. Upcoming features also need to save a PDF under a chosen name, pick an existing folder, pick a colour, ask a yes/no/cancel question and ask an OK/Cancel confirmation. Today that code would have to call Qt's dialogs directly, and tests could not script or check those prompts. The service should offer all five kinds of prompt, with a real Qt behaviour and a scripted test double that records each request and returns queued answers.

The abstract Dialogs interface currently declares open_file, ask_password, warning and error. QtDialogs wraps real Qt widgets, and ScriptedDialogs answers from deques and records what was asked. I will declare five more pure virtuals on Dialogs, covering save, folder, colour and two kinds of question, and then implement both sides. Adding pure virtuals breaks any other subclass of Dialogs, so I still need to check whether one exists besides these two.

For saving I use a QFileDialog instance, not the static getSaveFileName. The instance lets me set setDefaultSuffix, so a bare name gets "pdf" appended. It also lets me pre-select the initial name inside start_dir through QDir(start_dir).filePath. AcceptSave plus AnyFile gives the usual overwrite prompt, which the interface comment promises. Cancelling, or ending up with no selected files, returns nullopt. Folder and colour choosing are simple enough for the static helpers. An empty path or an invalid QColor means the user cancelled, and both map to nullopt. This needs QDir and QColorDialog includes, plus QColor in the interface header.

For questions I use QMessageBox::question. Yes/No/Cancel has Cancel as the default button, and any button other than Yes or No becomes Answer::Cancel, so closing the box counts as cancel, as the comment says. OK/Cancel defaults to Ok and returns true only for Ok. On the scripted side, each call records a request: a SaveRequest with every argument, or a title/detail Request where the detail is the start folder, the colour's name(), or the question text. It then pops the next queued answer. An empty queue means cancel: nullopt, Answer::Cancel or false. Tests should check these defaults when a script runs dry, that requests are recorded in order, and that colour detail uses the "#rrggbb" name.